The link-descrambling function and the list-building service are named like objects, not actions, so call sites read oddly. Their headers carry the same noun-style names. Rename both functions and headers so call sites say what they do, with no change in behaviour.

Today the scrambler round-trip test includes service/LinkDescrambler.h and service/ListBuilder.h and calls LinkDescrambler(field, position, key) to undo ScrambleField. A function called LinkDescrambler reads like a type, and ListBuilder is the same kind of name for what is really a request to the service. I am renaming the function to DescrambleLink and moving its header to service/LinkDescrambling.h. The list side goes to service/PictureList.h, where RequestDownloadTasks replaces the ListBuilder overloads. I am keeping the descrambler's signature as it is, so callers only change the name.

This test only needs its two includes and its one call updated. The other users also have to move: the fuzzer, the service tests, the list parser itself and the command-line tool. Any remaining include of the old headers would break the build, so I still need to grep for them. The test's assertions stay the same and should keep pinning that descrambling returns the original text at every position and key, and that scrambled fields stay printable.